The termination tests are harder to read than the behaviour they check. The test for a program that ends without a run loops over a table of flags (semaphore, request before the start, pause) in which each flag changes the steps. The test for a signal during a run keeps five separate end-state variables and makes five separate comparisons. I want each test to read as one plain scenario, with the same behaviour covered: the usual end, a second request right behind the first counting as the same request, and one after a pause ending the process at once.

Today `WithoutARunTheProgramEndsAsUsual` runs two cases from a table. In the first, the program waits for the run time: `RunAtTime` is 1, `RunTime` is an hour ahead and the semaphore is 0. The request arrives through an `ActionAt` at 60'000 inside the loop, with the second signal right behind the first, and the process is expected not to end early. In the second, another program holds the semaphore with the value 5. The request comes before the start, with a pause between the signals, so SIGHUP ends the process with 128 + SIGHUP. Both cases then check the same things: status 0, no engine run, no "Waiting for Semaphore" trace, the semaphore unchanged, `RunningInstance` -1, `LastRunStatus` 1, and exactly one "Ende, weil das System es verlangt (Signal 15)" record. The flags `beforeTheStart` and `pause` turn the steps into branches, and that is what makes the test hard to follow.

I will keep the semaphore case as the only scenario and fold both signal rules into it. From another thread, as the watcher calls, I send SIGTERM and then SIGINT at once, which must count as the same request. After a sleep of `kSameRequestMilliseconds + 50` I send SIGHUP, which must end the process at once. `Ended` should then hold only 128 + SIGHUP, which shows that SIGINT did not end anything. The trace check for a single Signal 15 record shows that neither later signal adds a second "Ende, weil das System" line. The 50 ms margin keeps the third request clearly outside the window.

The run-time wait case goes. The alternative would be a second test for it, but it depends on an action inside the simulated loop and on an hour-ahead `RunTime`. The end-to-end script is the place for it, and the new comment above the test says so. Whether that script really covers an end while waiting for the run time still needs a look, because otherwise that path loses its coverage. With one scenario left, the `trace.Clear()` and `Ended.clear()` per case and the `RunAtTime` and `RunTime` settings are no longer needed. The thread is joined before `RunUntil`, so the requests reliably come before the semaphore wait, as `beforeTheStart` did before.

In `DuringARunTheRecordIsWrittenAndTheSemaphoreFreedBeforeTheEnd`, the `EndProcess` hook captures the semaphore, the running instance, the last status and the last run time into four variables. I will write them into a single `atEnd` string instead, as "semaphore instance status time", and compare it with "0 -1 2 " + `startedAt`. The log text stays in its own variable because it is checked with a search, not for equality. This also covers one edge case better. If `EndProcess` is never called, `atEnd` stays empty and the comparison fails with an obvious difference. Before, default values such as -1 or 0 could partly look like real results, and `runningAtEnd` started at 0 while -1 was the value expected.

Other test files in this area are being flattened the same way, with switches shown as one string and compact tables, so this matches their style. The `<thread>` and `<chrono>` uses are still there, since the thread and the sleep remain.

The tests should pin down the following. A request from another thread while another program holds the semaphore ends with exit status 0 and never starts the engine. The semaphore keeps its value of 5, `RunningInstance` is set back to -1 and `LastRunStatus` is 1. A second signal within the same-request window is ignored, one after it ends the process with 128 plus that signal, and only the first signal is traced. During a run, at the moment the process would end, the semaphore is 0, the instance is -1, the status is 2, the run time is recorded, and the interruption line is in the log.